The array index tests don't follow the layout the rest of the codebase is moving to. Loop bodies sit on the same line as their `for`, the small `Shape` struct is packed onto one line, and the shape list and the `FindAndFindNearest` tuples are wrapped by hand. The call that passes a comparison lambda to `SortWith` is also laid out unlike anywhere else. I want this test file reformatted to match the formatter's output, with no change in behaviour, so that formatter runs stop producing churn in it.

The other sources touched alongside this one are being brought to one consistent layout. Short function bodies are expanded onto their own lines, and single-statement loops get the body on the next line. Single-line `if (...) return ...;` guards still stay on one line, which tells me short ifs are still allowed but short loops and short functions are not. This test file predates that, so it is full of the old compact style. Any formatter pass over it would rewrite it anyway. I'd rather do that once, deliberately, and keep it separate from logic edits so reviewers see nothing but whitespace here.

Today the file has several one-line loops. They are in `Contents`, the sequence check in `SortOrdersEveryShapeOfInput`, the collection of sequences in the insertion-sort test, the appends in `FindAndFindNearest`, `StoreLayoutAndGrowthPastTheHeap` and `IteratorWalksAndWrapsThroughNone`, and the `AppendID` loop in the `Evens::Build` override. Each of these gets its statement moved to an indented line under the `for`. No braces are added, so the loops still control exactly the one statement they did before. That matters most for the `ASSERT_EQ` lines, whose early return must stay inside the loop.

The `Shape` struct becomes a normal multi-line declaration with one member per line. The braced list of shapes in the range-for then goes one entry per line. It no longer fits the column limit as packed, and one entry per line is what the formatter does with such lists. The tuple list in `FindAndFindNearest` goes the other way. It moves onto its own continuation line after the `for (auto [key, position, exact] :` head, since it fits there in full. Both lists keep the same entries in the same order: "empty", "one", "insertion only", "just past insertion", "duplicates", "random" with their counts and ranges, and the five key/position/exact triples.

The `SortWith` call in `MillionRecordsInAdverseOrdersSortWithoutDeepRecursion` is the one spot needing care. Currently the lambda opens on the call line and `false` trails after the closing brace. The formatter's convention for a lambda that is not the last argument is to break after the open parenthesis, indent the lambda as an argument, and put `false` on its own line. The lambda body is unchanged. It copies four bytes into `x` and `y` with `memcpy` and returns the three-way comparison. The ascending check over the million values that follows is untouched.

I considered wrapping the one-line loop bodies in braces while I'm here. That would be a style rule of its own rather than what the formatter emits, and it would make this more than a whitespace change. I'm leaving braces alone. I'm also not touching any `EXPECT_*` or `ASSERT_*` logic, expected values, or the temp-file expectations in the growth test. The matching reformatting of the iterator source and the text utilities is done separately in those files, while the new GEDCOM index header still keeps short function bodies on one line.

For verification there is no new behaviour to pin down. The test binary should compile, and every case should keep running and passing exactly as before. That includes the per-shape sort checks, the stable insertion-sort order, the million-record adverse orders, and find/find-nearest. A formatter check in dry-run mode over this file should then report nothing. That is the real guard against the layout drifting back.